Writing an exact drawing to SVG is slow, and text elements are most of such a drawing. Opening each text element's position and alignment costs more than it should. Make it cheaper, with the output text staying exactly as it is.

Right now writeTextElement streams the x and y attributes, the anchor and the baseline through SvgOutput's operator<< one piece at a time. Each insertion is a separate call into the buffer, and the two coordinates also go through the stream's number formatting. Texts are the most common element in an exact drawing, so that per-piece cost adds up. I can instead reserve room once for the whole fragment, copy the literals and alignment strings in with put, write the numbers straight into the buffer with putNumber, and commit the end pointer. mark gets the same treatment, for the same reason: every survey point has one.

The reservation has to cover the worst case. That is two kNumberBufferSize slots, since putNumber requires that much space, plus both alignment string sizes, plus 16 for the literal text. The literals come to 12 characters, so 16 holds them. The output has to match what the stream wrote. The stream probably formats numbers through formatFixed2 as well, but I need to check that. Rotation, fill, font-size and the escaped text keep going through the stream. A test should compare the output byte for byte against the old path for several coordinates (negative, large, fractional) and every reference point.